Turning a 24-bit colour picture grey builds a complete new 8-bit picture next to the colour one. For large scans, peak memory is the colour block plus the grey block, and that can be too much. I want a 24-bit picture to turn grey inside its own memory block wherever the picture's shape allows it, with the block shrinking to the grey size afterwards. The result must match the current conversion exactly: the same grey values, a 256-entry grey table, and row padding identical to a freshly created 8-bit picture's. Shapes where this cannot work should still convert correctly.

Today `GrayScale` creates a separate 8-bit `CDib` with `Create(m_width, m_height, 8)`, fills its colour table and pixels, and then takes its place. The colour block and the grey block are therefore both alive at the peak. A grey row is about a third as long as its colour row. If I write grey rows in storage order into the same block, each one lands on colour bytes that have already been read. The exception is the first few rows, because the 1,024-byte grey table now sits between the 40-byte header and the rows. I can work out how many rows' worth of saving it takes to absorb the table, which is the table size divided by the per-row difference between `from` and `to`, rounded up. Those early rows go into a small buffer and are copied in last. After that I write the table, fix the header, and shrink the block with `GlobalReAlloc`. If the shrink fails, I keep the old block.

Some shapes cannot do this. A one-pixel-wide row pads to the same stride in colour and in grey, so `from <= to`. Short pictures need more waiting rows than they have. Very wide ones would need a buffer of more than 1 MiB. In all of these cases I fall back to the existing path.

The test has to pin both paths. Per shape: 600x3 waits one row. 37x40 and 5x300 wait several to many rows. 1x50 and 37x5 fall back. For each shape, every grey pixel must equal the 30/59/11 weighting divided by 100, computed from what `GetPixel` reads back. I replace that division with a table lookup and a multiply-shift, so exact equality is the real check. The table must be grey, and the padding bytes must equal a fresh 8-bit `CDib`'s. `ChangeToDIB` must yield a block exactly 40 + 1024 + stride × height bytes, which proves the shrink happened. The test file also needs `<vector>` available.